The test that checks a locked database refuses work with its reason ("Die Datenbank ist gesperrt") only runs against the SQLite file store. It is skipped when the suite runs against the PostgreSQL server store. So nothing checks that a workstation is refused cleanly, with the same message and error code, when another workstation holds the practice's write lock on the server. Both a Begin and a single write should fail with XQ_LOCKED and that reason. Afterwards no transaction should be left open, and a later write should succeed once the other holder lets go. This coverage is wanted on the server too.

Today ALockedDatabaseRefusesWithItsReason starts with Q7_FILE_STORE_ONLY(). It opens a second sqlite3 connection on DbPath(), runs BEGIN IMMEDIATE, and shortens the busy timeout on our handle to 50. It then expects Begin() and a single AddTb to return XQ_LOCKED with the German reason, and expects a clean state afterwards. On the server, PgStore serializes writers differently. Every write transaction, in both Begin and Execute's own-transaction path, first runs "BEGIN; SELECT pg_advisory_xact_lock(kWriteLock)". That constant sits in an anonymous namespace in the PgStore source, so a test has no clean way to take the same lock.

I move the constant into the internal XQPg header as an inline constexpr, kPgWriteLock, with the same value. PgStore uses it from there and the test includes that header. That is better than copying the number into the test: a copy could drift, and the test would then block on a different lock and prove nothing. In the server branch I open a separate PGconn on serverUrl and run BEGIN plus pg_advisory_xact_lock there, asserting PGRES_TUPLES_OK. Because this is the transaction-scoped form, the lock is held until that transaction ends. To keep the wait short, as busy_timeout does for SQLite, I set lock_timeout to 50ms on our connection through ExecRaw. The file branch stays as it was.

Cleanup has to be safe on both paths. sqlite3_close accepts a null pointer, and PQfinish probably does too, so I call both unconditionally. PQfinish ends the other session, and that releases the xact lock. The test then pins down four things: XQ_LOCKED and the exact reason for Begin and for a lone write, TransactionDepth() back at 0, and a successful write after release. One thing still needs a look: whether PgStore maps the lock_timeout failure to XQ_LOCKED and not to some generic error.